When a cleanup run is cut short and its journal is checked at a later start, an item that was being moved to a Trash we cannot look at (a file system that did not answer, a look that failed) has no honest outcome today. It is forced into succeeded, failed, skipped or cancelled, which misstates what happened and can lose track of where the item went. The report should be able to say an item's outcome is not yet known, keep its Trash place, and let the journal be checked again later.

Today the report header gives `ItemStatus` four values: succeeded, skipped, failed, cancelled. Their text doubles as a key suffix ("status." plus the text), so `EnumTexts<ItemStatus>` holds four strings. An `ItemResult` carries an optional reason, which its comment limits to skipped, failed or cancelled. It also carries an optional `trashedPath` described as where the moved item now lies. When recovery of an unended journal cannot look at the Trash, none of these fits. Calling it failed drops the item's place. Calling it succeeded claims something nobody saw.

I am adding a fifth value, `notYetKnown`, and extending the texts array to five. Its stored text is "notYetKnown", so the key becomes "status.notYetKnown". I am rewording the comments so that `reason` also explains why an outcome is unknown, and `trashedPath` for this status means where the item went, if it went. A separate flag beside the status is an alternative, but every place that counts or switches on the status would then have to remember to read it, so a status value is simpler.

Callers also need to know which findings sit in a given status, for example to leave an unknown finding alone. I am adding `findingIDs(status)`, which returns a `std::set<std::string>` so a finding with several targets appears once. That needs `<set>`. Anything that tests only for failed, skipped and cancelled to decide whether a run was partial, or that treats only succeeded as possibly lying in the Trash, probably needs a look. Tests should check that `findingIDs` drops duplicates and is empty for a status no item has. They should also check that a report document with status "notYetKnown" and a reason still reads.